When the DIR_Drivers setting is empty or unset, the empty alias file gets created in the program's working folder. Where that folder happens to be depends on how the program was started, so stray files appear there. What I want: with no drivers folder set, no alias file is looked up or created anywhere. Printing should still work, just with no aliases.

Right now CommandsVarsPath takes DIR_Drivers as text, or "" when it isn't text. It runs that through VPATHOK and appends kCommandsVarsFileName. An empty folder therefore produces a bare file name, and NativeFile resolves it against the working folder. LoadCommandsVars then sees kAbsentStamp and takes the folder of that path. Its check `folder.empty() || env.FolderExists(folder)` treats an empty folder as allowed, so vFile::New creates the file right where the process was launched.

I'll fix this at both points. CommandsVarsPath will trim trailing spaces from the setting, because an xBase setting may be padded with blanks. If nothing remains, it sets the stamp to kAbsentStamp and returns "". LoadCommandsVars will handle an empty path by writing a debug line and returning an empty ScriptAliases, without touching the disk. I'm also flipping the folder test to require a non-empty folder that exists, so a path without a folder part can never create a file relative to the working folder.

I prefer this to guessing a fallback folder, because there isn't a sensible one. The header comments have to describe the empty-path behaviour. The test should change the working folder to a scratch root, set DIR_Drivers to "", and check three things: the path is "", the loaded commands are empty, and no CommandsVars.velko appears in that root. After that it restores both the working folder and the setting.